The picture editor's range tool can lift a selection off the canvas and move it, and nothing else. Copying a range (or the whole canvas) to the clipboard, cutting it so the area goes white, pasting a picture back at a canvas position, and selecting an exact pixel rectangle are all missing. With a free-form range, these should use only the pixels inside its outline. Eraser-coloured previews also show as pure white and vanish on a white canvas. The form's handlers, now spread over several source files, also need to reach engine state that is currently private.

Today the shape engine has `LiftRange`, which lifts the made range off the canvas as a picture record and starts a move. It returns false when the range holds no whole canvas pixel. Nothing else works on the range. The form wants a copy, a cut and a paste, and the engine has to supply the pixels and records for them. I plan to add `CopyRangeBitmap(useRange)`, which returns a QImage of the range, or of the whole canvas when there is no range or `useRange` is off. For a free range it keeps only the pixels inside the outline and fills the rest with the eraser colour. It returns null when the range has no whole pixel, the same rule `LiftRange` uses.

Cutting becomes `CoverRange`, which stores a picture record of pure white rather than erasing the pixels directly. That keeps it on the undo ring like every other edit. Lifting and covering both build a picture record from the range, so a private `RangePictureRecord(rect, colour)` should serve both. A private `RangeOutline()` returns a free range's outline in canvas pixels, or an empty list for a rectangle, so the copy, the cover and the lift all clip the same way. Pasting and file-drop go through `AddPictureRecord` (kind 51). Its pure white is transparent, except when the colour is the eraser's, in which case the picture paints whole. That lets a pasted image either overlay the canvas or replace an area outright.

`SelectCanvasRange` makes a rectangular range as if it had been dragged with the range tool. At some zooms the view coordinates cannot land exactly on the wanted canvas pixels, so I keep the exact rectangle in `RangeCanvasExact`. Whatever consumes the range should probably prefer it when it is set, and drop it when a real drag replaces the range; I still need to check where that happens. Rendering the range outline and the pictures gets private helpers. They take a `TGeoPen` second pen, which I forward-declare rather than include.

The form is being split across files, and its handlers need several things that are private today. `FinishShape` moves to public, and I add `ToolUsed(kind)` and `RequestRepaint()` to wrap the existing callbacks. The private `m_moved` becomes a public `MoveHappened`. `m_moveStart` goes away, so I have to check where the move origin is tracked now. Previews of the eraser draw in light grey through `PreviewColor()`, because white on white shows nothing.

Tests should pin down several things. Copying a free range leaves the pixels outside its outline in the eraser colour. Copy and cover both return null or false for a range smaller than one canvas pixel. Cover is undoable and paints white only inside the outline. A pasted picture with white keeps the canvas under the white, unless the colour is the eraser's. `SelectCanvasRange` followed by a copy gives exactly the requested pixels at awkward zooms.